The parts issue screen for a work order does not show the work order's header: plate, chassis, vehicle type, km, entry date, customer, the model's labour code and name, and the chassis's campaign package. Lines show warehouse and sales person as bare codes, and a sales person can only be entered by code. The expert mark accepts any text. Delete in the currency cell does not return a line to local currency. Enter on a found part adds it for every user, when it should add only for users of stock right Y; a double click should still add for D and N. The search box keeps its old text when focus comes back to it. The stock card (F6), stock movement (Ctrl+H) and order proposal (F7) commands are missing from the menu, and the order proposal stays enabled while editing. The discount limit cuts discounts the program filled in, when it should cut only a discount the user types.

Today the form's top holds only the search strip, the delivery row and the complaint panel, and the work order shows only as a one-line summary in LblBaslik. I want a read-only grid of line edits in its own panel, built once in the constructor and filled from goster() through a separate baslikGoster(). Most values come straight from Belge.isemri. OZEL1 and MODEL come from Belge.ozel1 and Belge.modelAdi, FIRMA_ADI from the customer record, and PAKETKOD from KampanyaPaketKodu on the chassis. I look the package up once in isemriypac, keep it as m_paketKodu (-1 when nothing is loaded), and show it only when it is above zero. The entry date is formatted dd.MM.yyyy HH:mm when it parses. The edits get Ed-plus-column object names so a test can find them. They take no focus, so Tab does not wander through them.

For the lines grid, the cells must keep holding codes, because saving and ParcaSatirKontrol work on codes. A display-only delegate that maps a trimmed code to a name does that without touching the data. If a code has no name, it falls back to the plain text. I load the DEPO and ISCIUSTA code-name pairs with a small query helper. I keep the personnel map as a member because satirDuzenlendi also needs it: when PER_KOD is edited, I take the text as an exact code first, then compare names case-insensitively with Dialect::turkishUpper. Empty text clears the person. Unknown text raises a warning, redraws and returns, so the line is not changed.

The key rules go into eventFilter. On GridStok, a plain Return or Enter is swallowed unless AktifKullanici.stok is "Y", and the double click path stays as it is. The search code installs its own filter on the grid. Qt runs filters in reverse install order, so I install mine after SatirArama exists to see the key first. On GridParca in edit mode, Delete in DOVIZ_KODU sends an empty currency through satirDuzenlendi, which probably means local currency there. Still in edit mode, any printable key in EXP that is not Return, Tab or a Ctrl combination is kept uppercased if it is E or R; anything else blanks the cell with a beep. On EdStokAra, FocusIn clears the text unless the reason is window activation or a popup closing. Without that exception, switching windows or closing a completer would wipe what the user was typing.

F6 now has a bare kisayol. I move it into the search menu as ActStokKarti, next to new ActStokHareket (Ctrl+H) and ActSiparisOnerisi (F7), so the menu shows them and the shortcut-clash check sees a single owner for each key. modAyarla keeps their enabled state in line with the buttons. BtnSipeAktar also gets a !d term so the order proposal is a view-mode command only. The header needs the three action pointers, the two new methods and the new members.

The discount problem is that ParcaSatirKontrol applies the user's max_isk_prc to every check, so a customer or package discount gets cut when any other cell changes. I pass whether the edited column is ISK_ORAN, so the limit cuts only a discount the user typed, with its message. The other argument is presumably the existing default, and that still needs a look.

Tests should pin down the header values for a loaded order, the three shortcuts, F7 disabled in edit mode, and the search box emptied after F9 from the grid. They should also cover Enter not adding for right N while a double click does, and the warehouse delegate returning the name while the cell holds the code. On the logic side, a typed quantity keeps a 20% customer discount under a 10% limit, a typed 25 is cut to 10 with the message, a typed 7.5 stays, and a package discount survives.